Plug-ins sound different depending on the host. Only the engine's run inside a block is shielded from the host thread's floating-point mode. Other work that decides the sound runs in whatever mode the calling thread happens to have: building engines at activation and initialization, computing the tail, and loading a cabinet from state or from a text message. The same input should give the same output in every host. Every call that computes the sound should run in the engines' own floating-point mode, and no plug-in should be able to miss that.

Today the skeleton's runEngine, and LevelProcessor's runWholeBlock, put a DenormalGuard only around the engine call. Everything else runs in the host thread's mode. That includes setActive building engines and coefficients, getTailSamples, setupProcessing calling updateTail, initialize, and this file's amp_load_file in read_state_extras and receiveText. If a host leaves flush-to-zero or a non-nearest rounding mode set, coefficients and tails come out slightly different and the same input no longer gives the same output. Worse, each plug-in overrides process and setActive itself, so a guard placed in the base is easy to bypass.

My plan is to make the base's process and setActive final and have each take the guard, then hand off to CRTP hooks process_block and set_active. The base supplies a default set_active that calls AudioEffect::setActive. Plug-ins then override the hooks instead of the virtuals, so none can skip the mode. The alternative would be to sprinkle guards in every override, which repeats the same fragility. With the whole process call guarded, the inner guards in runEngine and runWholeBlock become redundant and go away.

In this file, setActive and process become set_active and process_block. set_active ends with Base::set_active, and the header declarations change to match. The calls here that are not routed through the base need their own guard. setupProcessing needs one because updateTail computes the tail bound. receiveText and read_state_extras need one because the cabinet can be built on a message or state thread, and the guard goes under the load mutex, where in receiveText it covers set_path as well as the load. EngineEffect::getTailSamples needs one for its unbuilt path, and initialize needs one too. I should still check that guards nest, restoring the outer mode on exit. A test should set a non-default mode on the calling thread and check that the tail and the processed output match those from the default mode.